When the engine never starts, the status line is left showing the first failed start. It should end on the final "engine unusable" message once retries stop. When the engine gives only illegal moves, analysing a game record still runs to the end and reports it as finished with nothing evaluated. The analysis should stop after a few plies, give the reason once, and never look finished. Finally, an engine that answers "resign" on a position that still has legal moves, with no score, is read as "mated". That is a false evaluation, and it should count as no result.

Today the host's availability signal fires once when the engine first goes down, with the bare reason "エンジンが終了しました。". When the client later gives up retrying and reaches the Failed state, nothing more is said. The existing test pins exactly one emission. That leaves the status line showing a transient failure even though the engine is gone for good and focus() is already refused with an error starting "エンジンを使えません: ". I want a second "down" emission at the give-up, carrying that same prefixed message. The last state a user sees then matches what error() reports. The test should expect two emissions, both false, and check both message texts.

Analysing a record has a similar gap. If every search fails, for example because the engine answers the illegal move 5a5b, each ply is probably given up after its tries. Progress still reaches its end and looks like a completed analysis. I would rather count plies given up in a row while no value has been obtained yet. At a small fixed limit, the host ends the record's analysis and emits a single signal carrying the last failure reason. Using the last reason, rather than a generic one, gives the user something to act on, such as the illegal-move text. The limit only counts plies before any value, so a record that has already produced evaluations is not cut short by one bad stretch.

The test for this starts the fake in its illegal mode and analyses a record. It waits for the unusable signal and checks its text is "エンジンの指し手が反則です: 5a5b". After a short pause it checks that the client is Ready, meaning nothing further was queued. Every progress report must have its count strictly below its total, and the unusable signal must have fired exactly once. A second emission is the edge case I most want to rule out, since later failures could otherwise arrive after the stop.

The third problem is in plyEvalOf. When a final result has no score, any "resign" is turned into mate-in-zero against the side to move. Some engines, gpsusi for instance, stop before their first iteration completes and say resign without meaning mate. Reading that as mate poisons the record's graph with false mates. I could drop the resign rule entirely, but genuinely mated positions then lose their value. So I check the position itself: parse the SFEN, generate legal moves, and accept the mate only when there are none. A SFEN that does not parse counts as not mated, so nothing is invented. A resign that comes with a score still uses the score, since that branch is taken first. "win" is left as it is.

The data rows need real mated positions for both colours to keep the mate cases honest. One has the black king boxed in by two white golds with black to move. The other is the mirror image with white to move. Two rows cover the start position with resign: one without a score, which gives no PlyEval, and one with a score, which gives the score.

Other pieces move with this. The start and shutdown paths must reset whatever remembers that the give-up was already announced. The client needs a limit on lost searches so an engine that dies on every search is eventually given up. Those changes live in the host and client and need their own tests.